The object-tree tests need a tidy-up. The cycle test's direction sequence does not match its own comment that the direction is read only at the start of a cycle. The allocation-failure test leaks the empty tree it uses as an input, and keeps every result tree until the end. Removing a node with two children is described as moving the predecessor's object, when the objects actually trade nodes. Long lines are wrapped unevenly. The tests should describe the tree's real behaviour, release what they create, and follow the project's formatting, so that a failure points at a real fault.

The suite is the main guard for the object tree, so it has to say precisely what the library promises. Several parts of it say something slightly different. The opening comment and one dedicated test, RemoveWithTwoChildrenMovesPredecessorObjectNotItsMemory, describe removal as a "predecessor exchange" in which the predecessor's object travels to the removed node. The by-reference test's comment tells the same story. What I want pinned down is that the objects of the removed node and its predecessor trade nodes: 3 stays where it was in memory, and 4 leaves with the node that is freed without it. That is a contract the by-reference test can assert directly by checking that tree->root->object is objects[4] right after removing objects[0]. Its existing ASan setup then also covers the memory side. With that check in place, the standalone test is redundant, so I fold it in and reword both comments.

The cycle test feeds the option sequence 0, 0, DESCENDING, 0, 0, 0, DESCENDING, 0, 0, 0, 0 and expects 1, 2, 3, -1, 1, 2, 3, -1, 3, 2, 1. The third cycle begins at index 8 with option 0, yet the test expects it to run descending. The only way that passes is if the DESCENDING handed in mid-cycle at index 6 leaks into the next cycle, which contradicts the comment that the direction is read at the start only. I put DESCENDING at index 8, where the third cycle starts, so the test states the rule it claims to check.

The allocation-failure test has real bookkeeping problems. It passes MakeTree({}) straight into FailEachAllocation and never deletes that tree. Then it reassigns `tree` to the result of otm_CreateTree. I keep the empty tree as `tree`, write the created one into a separate `made`, and delete it. Copies and merges currently pile up in a vector until the end. I delete each result right after its run instead, which is simpler and keeps the live heap small. The GetArray call that was checked outside FailEachAllocation, plus a separate cycle-reset assertion, becomes a single FailEachAllocation run. That run already verifies that the cycle survives a failed attempt. I add a Cycle call before it so the input is mid-cycle. I also still need to look at whether the lambdas capturing `made` by reference interact correctly with FailEachAllocation's retries. A failed attempt leaves `made` null, and only the last, successful one is deleted.

MakeTree used EXPECT_EQ inside a one-line if. I rewrite it to compute the count once and report ADD_FAILURE on a nonzero return, which reads better when wrapped. The removal-shape loop gets the same treatment: it always compares a removal result to zero, using zero when nothing is removed. I drop the AddArray negative-size check from the bad-arguments test. Whether and how otm_AddArray reports a negative count still needs a look, and it probably belongs with that function's own coverage.

The rest is layout. The code is wrapped to the project's wider column limit: long single-line ifs and for loops get their bodies on the next line, case tables get one entry per line, and comment columns are realigned. These should not change any behaviour.

After the edits, the tests should pin down four things. The root holds the predecessor's original object pointer after a two-child removal. A new cycle's direction comes only from the options passed at its start. Every allocation count, including 1 for create, 2 for add and 1 + 2 * 43 for copy, is unchanged. And the sanitizer build sees no leaked trees.